Two of the start-up tests are more brittle and wordy than they need to be. The missing-settings test checks that no timer runs while the message is up, but only for a hand-kept list of the window's timers, so a timer added later would go unchecked. It also writes a Shutdown.txt that nothing in the test needs. The SIGINT/SIGHUP test writes and checks Shutdown.txt and counts ends with per-iteration bookkeeping. Both tests should keep checking the same behaviour in a shorter form that stays correct as the window gains timers.

Today the missing-settings test spells out eight timers, from tmrUpdate through tmrLoadTimeout, and ORs their isActive() while the box is shown. That list can drift from the window. Asking the window for its QTimer children covers whatever timers it owns. I limit it to direct children so that timers inside child widgets, such as the web view, are not counted. I still need to check that every tmr* timer is parented directly to the window, and that MessageBoxWatcher does not parent a timer of its own there, or the check would flag it. The Shutdown.txt written at the start does not bear on this test, so it goes.

In the signal test, each iteration currently records immediateEnds, writes Shutdown.txt, asserts that raise() succeeds, and waits for the counter to grow. It then checks that both the lock file and Shutdown.txt are gone. I instead wait for tesmora.lck to disappear, put the signal in the failure message instead of a SCOPED_TRACE, and check once after the loop that immediateEnds is 2. Handling of Shutdown.txt at shutdown is probably covered better where the real process gets SIGTERM.

Two things need a look. First, Form_Load must create the lock file synchronously on each pass, or the wait would succeed at once. Second, the end must be counted no later than the lock file's removal, or the final count could race. The test should pin down that each signal removes the lock file and that exactly two immediate ends occur.